The names the page uses for the five file dialogs ("equipment", "names", "placenames", "title", "description") are spelled out twice: once in the texts sent to the page and once where an open request is read. They can drift apart silently. They should be defined once and shared.

Today Texts() builds a local array pairing each FileDialogKind with its page name, so it can report each dialog's title and pattern. PageSession::Open builds the same five pairs again so it can pull a path for each kind out of the request. If someone renames "names", or adds a kind to one list and not the other, the page would show a dialog whose answer Open never reads. Nothing today would flag that. The session values header already holds the mapping between the page's names and UnitPage through PageName and PageNamed, so this mapping fits there too.

I'll expose a function that returns a reference to a static std::array of the pairs. I prefer that to a header-level array, which would need inline linkage or a definition in the .cc anyway. The header then needs <array>, <utility> and model/dialogs.h for FileDialogKind. Both callers iterate with structured bindings, and Texts' file must include session_values.h. A test should check that the five kinds map to the five strings exactly, with each kind appearing once.